Invariant checks are split between two separate macros: one used in the platform layer and one used in the draw library, and the draw one takes no message. There should be one shared invariant check that every component uses and that always carries a descriptive message, so failures read the same everywhere.

This window manager file includes the platform kernel invariant header. It uses LAYER_CHECK in SiblingList to assert that a window whose parent field is set still resolves through LookupWindow before it returns the parent's children list. The draw library has its own DRAW_CHECK, which takes only a condition. I want one macro in a common header that both sides can include. Then the platform code stops owning something the draw code also needs, and each check uses the same printf-style message form.

For this file the work is mechanical. I switch the include to the common invariant header, keeping the includes in order, and rename the call to CHECK_INVARIANT with the same condition, format string and handle argument. Behaviour should stay the same, as long as the new macro keeps LAYER_CHECK's failure semantics, which I still need to confirm. Every other LAYER_CHECK and DRAW_CHECK user has to be moved over in the same sweep. The DRAW_CHECK callers also need messages written for them.